Items lying on the stage are never drawn, and the icon that shows a character will drop something when defeated does not appear either. Players can't see pickups they can touch or tell which enemies carry loot. Items should be drawn on their own Z layer along with the other stage objects, and each visible character should show its drop icon with it.

Today DrawObjectLayer draws only the hero and then the characters, present or dead, that sit on the requested Z layer, followed by the shown pictures. Nothing walks g_ItemList, so present items never reach the back buffer. No character gets its drop icon either. I want items drawn after the hero and before the characters, filtered by item.present and by item.def.m_nZ. Since OnLayer takes a cChara, I'll repeat the kEveryLayer test inline for items instead of widening OnLayer. Items go through DrawItemPixels with BackBuffer and MarkSheet(), probably the sheet that holds item graphics. In the character loop I'll turn the condition into an early return so the drop icon is drawn right after DrawCharaWithGauges, under the same present-or-dead and layer check. That means the icon stays with its character and follows it onto the same layer.

Drawing alone isn't enough. The scene's Draw has to advance each item's drawing and each character's drop icon every frame, and the icon should advance only when animating, so that paused frames hold still. The placeholder item stubs (TouchItems, TakeItem and the block effects) probably go now as well. A test should check that an item with a given m_nZ appears only on that layer pass and on the every-layer pass, that absent items are skipped, and that a dead character still shows its drop icon.